On a slow serial line, around 1200 baud, a HART device that answers twice sends its copy right behind the real answer. If the link sends the next request to the same device and command straight away, the copy begins after that request and gets credited as its answer. The copy matches in device, command and timing, so the wrong data reaches the application. A request should go out only on a quiet line. It should never take an earlier answer's duplicate as its own, and the duplicate should be counted and discarded as such.

Today the link goes straight from transmit into the RTS lead, or straight into the write when flow control is on. It never checks whether the line is still carrying bytes. The one-answer-one-request rule discards frames that began before the request was written. A copy that starts after the new request is written passes every check: same address, same command, begun after the write. So the next request in a queue takes it, and it is off by one from then on.

I'll put a wait for a quiet line in front of the RTS sequence, as a new LineQuiet phase. It runs on the existing phase timer with short polls, so it never blocks. The line counts as busy in two cases. One is while a frame is mid-reception and bytes have come within the torn-fragment gap. The other is when the request goes to the address and command last credited and less than about 2.5 byte times have passed since the last byte, with a small floor in milliseconds. I'm not holding every request for a fixed gap. That would slow cyclic polling of different devices for no reason, and the copy only misleads a request with the same address and command. To know that pair I need to remember the last credited frame, its address and its command. A device that never goes quiet must not stall the link forever, so after one time-out the request is sent anyway.

The copy that now arrives with no request waiting needs its own discard reason, Duplicate, rather than being lumped into NobodyWaiting. The test runs at 1200 baud with a device that duplicates once, for command 3 and for a register read. It tags each answer with its request number. It checks that nothing is misassigned, that all four answers arrive, that exactly one frame is discarded as Duplicate, and that there are no time-outs. The operation constant moves into the class so both files agree.